When a port call fails, the system error shown to the user is sometimes the wrong one. Messages and log writes that happen after the failure can overwrite errno before the application reads it. The error shown should be the one that the failing call actually left.

A second problem is in the stored reply header. A short header, such as 128 bytes after an earlier 1024-byte one, leaves stale bytes from the earlier header behind. An empty header does not clear the stored one.

Today ModuleLinkHost::ShowLastSystemError takes no argument and calls theApp.ShowLastSystemError, which reads errno at whatever moment it runs. In BaudNegotiation::WaitForIR the call comes right after a failed OnGetCommState or OnSetCommState. In one branch LogFailure runs first. Anything that writes a log or shows a message box can leave a different errno, so the user may see an unrelated text. I change the interface so the caller passes the error, taken with comm.LastPortError(). Since theApp still reads errno, the host sets errno to that value just before calling it. That is simpler than reworking the application's routine. The interface comment should say the error is captured at the failing call. The fake host in the tests needs updating to match: its ShowMessageText should deliberately clobber errno, and its ShowLastSystemError should record strerror of the value it is given. A test sets errno to ENOSPC, passes EACCES, and expects strerror(EACCES).

For StoreReplyHeader, copy_n only writes the first min(header size, buffer size) bytes, so the tail of a longer earlier header stays. I keep the iterator that copy_n returns and zero-fill from there to the end of m_replyHeader. An empty span then clears the whole buffer, which is what the start of a receive wants. The test stores 1024 bytes of 0xAA and then 128 bytes of 0x11. It checks that index 127 is 0x11, that indexes 128 and 1023 are zero, and that storing an empty header zeroes index 0.